The web view's page-memory watch lives inside the engine view. There it walks /proc on its own to find the page process, work the control already does to learn whether that process is sandboxed. Move the watch to one place. It should find the process once, read its resident memory, and end an oversized page before the machine swaps or the out-of-memory killer takes the display server.

Today EngineView starts a 2-second timer of its own. Each time it fires, it scans /proc for a WebKitWebProces whose parent chain leads back to us, then reads that process's memory. The control, for its part, already keeps pageProcess_, found through posix::DescendantNamed and checked with StillRunning, to answer PageProcessSandboxed. Two searches for the same process is wasteful and can drift apart. So I am moving the timer into the control and pulling the look-up into one helper, LookUpPageProcess, that both paths call. The engine view keeps only the act of ending the page, behind EndPageProcess. That method latches so a second check cannot terminate the process twice while it is already going.

The posix layer needs a reader for the process's own resident bytes, meaning resident minus file-backed shared pages. It reads /proc/<pid>/statm and returns none when the process has vanished or the file cannot be read. The parsing goes through OwnResidentBytes, which takes the statm line and the page size, so it can be tested on fixed strings. Tests should check that shared pages are subtracted, that the result is scaled by page size, and that malformed text gives none. The timer must be removed in the destructor. No page process found means continue and try again later.